The server-side readers for PostgreSQL layers (the bulk text reader, the distinct-values cursor and the first-match pick) each decide for themselves whether a layer qualifies. They repeat the same checks for the layer state, the integer key, the text column type and the table source. The copies differ only in small, deliberate ways, and the next edit to one of them will likely miss the others. I want each rule stated once so that the three paths cannot drift apart, with exactly the same layers qualifying as today. The table should also keep the whole found feature rather than copying out selected parts of it.

Today pickQueryOf, startDistinct and PgTextReader::open each begin with the same guard: the layer is valid, its provider is "postgres", it has a data provider, and it is not in an edit session. Two of them then test that pkAttributeIndexes holds exactly one in-range provider field of type Int. All three check that the requested field is a provider QString column whose type name is text or varchar, and for pick and distinct also citext. Finally they parse the source into a QgsDataSourceUri and require a schema, a table and onlyKnownParts. These are the same rules written three times, differing only where the differences matter.

I plan to pull these rules into four small helpers near onlyKnownParts. readablePostgresLayer covers the layer state. integerKeyOf returns the key index, or -1. exactTextColumn takes a flag that says whether citext is acceptable. plainTableSource returns the URI when it names schema and table, has no unknown parts, and its sql equals the layer's subset string. I prefer a flag on exactTextColumn to two functions because the type rules differ in only that one name. I prefer returning an optional URI to a bool because every caller goes on to use the parsed URI.

The subtle point is keeping each caller's behaviour unchanged. open rejected a non-empty uri.sql() outright, while the new shared helper instead requires uri.sql() to equal the subset string. open still rejects a non-empty subset string first, so the combined condition still means the sql must be empty. open must pass false for citext, because it reads the column bytes as its text. The pick path keeps its extra demand for a non-empty geometryColumn on top of the shared source check. It also builds its PickQuery only after all checks pass, where before it built one and then tested it. I am also renaming PickQuery::key to keyColumn, since a bare "key" is easy to confuse with the key index these functions now pass around. And I am merging the two back-to-back corvale::qgis namespace blocks, which serve no purpose.

In the table class, keepFound currently takes an id and a geometry and stores them in a local Found struct. I want it to store the reader's PgTextReader::Found whole, inside a Kept struct that adds the subset string. That way, anything the reader returns with a match survives until takeFound. This means the table header now includes PgTextReader.h instead of qgsgeometry.h. In search, the id has to be copied out before the feature is moved into keepFound, because FoundRow still needs it. takeFound moves found_->feature out and compares found.id as before. I should confirm that PgTextReader::Found really carries id and geometry under those names, and that nothing else still names the old Found struct.

For edge cases, the key index may be out of range or a virtual (non-provider) field. The text index may be negative. A layer may be editable. A URI may carry parts outside the known set, or sql that does not match the subset string. Each of these must still lead to nullopt or nullptr in every caller.

Tests should pin down the eligibility matrix. A citext column qualifies for distinct and pick but not for open. A layer with a subset string is refused by open, but accepted by distinct and pick when the URI's sql matches it. Pick refuses a source without a geometry column. Distinct does not require an integer key, while open and pick do. Editable layers and non-postgres providers are refused everywhere. A search that finds a feature through the server should still hand back that feature's id and geometry when it is taken afterwards.